Passing a byte that holds no data source code to the display-encoding helpers throws std::invalid_argument. A caller's programming slip should instead be reported through the project's usual check, leave the configuration untouched, and let the editor carry on rather than unwinding with an exception.

Right now listForByte throws std::invalid_argument for any byte other than 68 or one listed in kSourceBytes. ConvertListIndexData reaches that throw through listForByte. Nobody is meant to recover from these throws, since they only flag a bug in the caller. The other editors are moving their similar guards (iconInfo, changeBitsToByte, GetLimitValues, StoreBarLimitValue, openCurve) to ORVANE_CHECK, so this header's contracts should follow the same pattern.

I'll pull the membership test out into isSourceByte and declare it here, because both functions need it. When listForByte gets a bad byte, the check reports it and the function still has to return a value, so it answers SourceList::Standard. ConvertListIndexData checks first and returns early. Without that early return it would go on and write a Standard-list code into the bad byte. The header comments change to describe this. The test should pin two things for byte 29: the check fires, and the byte keeps a preset value such as 0x5A.